Two play-state tests each drive a level to completion by replaying the scramble log. One does it through a helper that takes a test pointer it never uses and has the "level 0 is over" condition built in. The other, for the final level, copies that whole loop inline so it can stop on a different condition. The duplicated replay loop is likely to drift between the two tests. Both tests should share one replay routine and each should state its own end condition, with no unused parameters.

Today `solveByReplay` takes a `PlayStateTest*` and discards it with a void cast. It sets `AppState.selected` to 0 and starts `ScrambleLog.ReplayIndex` at `moveCount`. It then loops while `ReplayIndex > 0` and `AppState.levelIndex == 0`. Each pass selects the block at the logged target cell, calls `replayScrambleStep`, and runs `playUpdate` until the board animation goes idle, capped at 1000 frames. `SolvingTheLastLevelEndsTheGame` starts at level 5, where a level index of 0 is the wrong signal. So it repeats the same loop inline with `calls.menu == 0` as the guard. The only real difference between the two loops is the stop condition.

I'll make that condition the helper's parameter and drop the unused test pointer. The two conditions read `AppState` and `calls`, which are reachable without capture. So a plain function pointer, `bool (*stop)()`, is enough, and captureless lambdas convert to it. That avoids pulling in `std::function` for a test helper. I'm also renaming the helper to `replayUntil`, because "solve" no longer describes what it does at every call site. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test, and that is already the case for the first test today. The trailing expectations still catch a replay that stops early.

The first test passes `levelIndex != 0` as its stop condition. The second passes `calls.menu != 0`. The loop still checks `ReplayIndex > 0` before calling `stop`, so an exhausted log ends the loop as before. Nothing else in the file should need to change. Behaviour stays the same, so the existing expectations, such as `calls.won`, `calls.gameWon` and `calls.menu` for the final level, keep pinning down the outcome.